When the viewer opens the save dialog or shows a message box, the image window behind it stops refreshing until the user dismisses the dialog. Repaint requests made while the dialog is up stay pending, so the window can show stale or blank areas when it is uncovered or changed. The window behind a modal dialog should keep servicing paint requests while the dialog waits for the user. That way the app looks alive, and what the window shows stays correct for as long as the dialog is open.

Today the save dialog (reached here with key 113) and the viewer's `message` call each run their own modal wait. While that wait runs, the viewer's paint buffer probably never gets flushed. A `repaint` marks `pb->whole_pending`, but nothing clears the flag until the dialog returns to the normal event loop. The likely cause is that the modal wait only handles the dialog's own events, or never reaches the point where pending paints are done. I still need to look at the dialog and message code to see exactly where each nested loop spins.

The fix belongs in those nested waits. Each one should also carry out the paint work pending for other windows, ideally through the same path the main loop uses rather than a second copy of the paint logic. The alternative is to paint eagerly inside `repaint` whenever a modal is active. That would scatter special cases and could paint in the middle of a state change, so I prefer to have the modal wait do the pending paints. Both the file dialog and the message box need this, and any other modal loop should probably share the change.

The test needs to show two things, for both the file dialog and the message. First, a repaint asked for during the dialog really does leave `whole_pending` set, because otherwise the check proves nothing. Second, that pending paint is done before the dialog is answered. So one posted task calls repaint at 200 and records the flag. A later task at 600 records whether the flag is still set and then answers the dialog. The shared state lives in `shared_ptr` values so the posted tasks can still reach it after the lambda that scheduled them has returned.